Copying a file currently works out the destination folder's file system kind twice: once while carrying over DOS attributes and again for the fusefat time fix. This check runs for every file copied. The destination's kind should be determined once per copy and used by both steps.

Right now carry_dos_attributes takes the target path and cuts it at the last slash, falling back to "." or "/". It then calls folder_file_system_kind on that folder to decide whether either side keeps attributes natively. Right after that, File::Copy calls folder_file_system_kind(folder) on its own for the time-step check. So the destination's file system is looked up twice for each file. The folder string rebuilt from the path also duplicates what File::Copy already has in folder.

I'll have the caller pass the kind in as a File_System_Kind const reference. I'm not moving the lookup inside the function because Copy needs the kind afterwards anyway. In Copy, the lookup moves above the carry_dos_attributes call and is kept for the later kind.name check. The header also needs to include file_system_kind.h and note what to_kind means. Any other callers probably need the new argument and still need a look. The symlink early return still comes first. A test should show that a copy into a FAT or NTFS folder still carries the attributes, and that a copy between two file systems that don't keep attributes natively still skips the step.